When a plot is drawn on a page smaller than its natural size, it gets scaled down to fit, but only in one direction. The other direction keeps empty bands, because the layout is for the plot's own proportions. The plot should fill the page's room in both directions at the scale it is drawn at, not leave wasted space on the page.

Today, on a page smaller than `needed`, DrawWholePlot lays the plot out on a rect of exactly `needed` at the origin. It measures what that layout covers with PlanBounds, then scales the covered area into the page, centred, using WholePlotScale. The scale is set by whichever axis is tighter. The other axis ends up with unused room, because the layout never knew the page's proportions.

I plan to do it in two steps. First I find the fitting scale from the layout at `needed`. Then I lay the plot out again on the page's size less twice ScaledPlotGap per axis, divided by that scale, never smaller than `needed` on either axis. The drawing scale is then taken from that second layout's covered bounds. The header comment has to say this, since it currently claims the plot is drawn as on a page of `needed`. A test should check that a wide, short page gives a plot wider than at `needed`, the scale is still at most 1, and the result stays centred inside the page.